The devices-due dashboard recomputes its counts every time the device list changes, and once when it is built, even while it is hidden on another page. This wastes database work during edits and startup. It should only recompute when it is actually on screen, and it must never show stale counts.

Right now DueDashboard connects DeviceStore::devicesChanged straight to refresh(), so every change runs DueList::countDue against the database. That happens even when the widget is not visible. On top of that, ProgramBlock::buildPages calls dashboard->refresh() as soon as it creates the page. My plan is to refresh immediately only when isVisible() is true. Otherwise I record that the counts are out of date and catch up in showEvent. I prefer this to a timer or debounce because it skips the work entirely for a dashboard nobody is looking at. It also keeps the dashboard current when it is on screen.

refresh() clears the flag itself, so an explicit call and a deferred one end up in the same state. The stale flag has to start true so that the first showing loads the counts. It should probably be set in the header initializer, which still needs a check. With that in place, the eager call in buildPages can go. A test should hide the widget, emit devicesChanged, and check that countDue is not rerun until the widget is shown. It should also check that a visible widget refreshes right away, and that the first show populates the chart.